The register windows (suppliers, parts, clients, vehicles) each carry their own copy of the same list, search, locate, pick and close behaviour, plus the same keyboard setup. There are hand-written Todos, Pesquisar and Localizar handlers, a list click that parses the code and loads the record, a double click that hands the row back, and a Voltar that unloads the window. These copies drift apart and make every fix a four-way edit. The supplier register should get that shared behaviour from the common register window base, the way the other registers are being moved over. What the user sees and does should stay the same.

Today frmCadaFornecedor fills its list in btnTodos_Click from Suppliers::allQuery. btnPesquisar_Click goes through searchTyped with Suppliers::searchQuery and Suppliers::listRows. btnLocalizar_Click calls locateTyped and forwards to Lista_ItemClick. That handler parses the code from the list row with Registers::parseCode, loads the supplier and calls showSupplier with the loaded struct. Lista_DblClick hands the selected row back through HandBack::pick with Register::Fornecedores, ignoring an index below 1, and btnVoltar_Click just unloads. The constructor also builds the tab order by hand with WindowBuild::chainTabOrder. It then installs KeyRule with enterPassesPickers, makes buttons take focus through FocusFilter, and sets btnVoltar_ as the cancel button. frmCadaPecas has the same pattern almost line for line, which is the real problem: this is generic register behaviour written per form.

The base RegisterWindow can be constructed from a description: the HandBack kind, an "all" producer, a "found" search producer, and a show callback that takes a code. Clients passes those pieces directly as lambdas, and Vehicles uses designated fields with a null found and a locateColumn. For suppliers and parts, the Suppliers and Parts namespaces already expose the exact trio the base needs: searchQuery, allQuery and listRows. So I use the queryRecords helper, which takes those three plus the kind and the show callback, instead of writing the lambdas out again as Clients does. Clients can't use it because its search returns a struct with sql and params, not an optional query.

That shapes showSupplier. The base gives me a code, so showSupplier takes a qint64 and does the Suppliers::load itself, returning quietly when the load yields nothing. That keeps the old behaviour, where Lista_ItemClick only showed a supplier if the load succeeded. Parsing the code out of the row and handling a bad parse probably move into the base now. I need to check that it still bails out on an unparsable row and that the double-click still skips index 0 (the header) the way `i < 1` did. Since showSupplier may be called from anywhere else in the file with a Loaded, I need to look for other callers, for example after Incluir or Alterar. I also need the header to drop the declarations of btnTodos_Click, btnPesquisar_Click, btnLocalizar_Click, Lista_ItemClick, Lista_DblClick and btnVoltar_Click. Those also have to be unhooked from any signal connections made earlier in the constructor, or the build breaks.

The keyboard setup goes into a single setUpKeys call that takes the same widget order as before. I assume it covers chainTabOrder, the KeyRule install with enterPassesPickers, buttonsTakeFocus and the cancel button. That needs confirming in RegisterWindow, especially that the cancel button is still btnVoltar_ and that Voltar still unloads. The numeric key filters stay local because they are field-specific. Moving the WindowBuild include into alphabetical order is cosmetic. Whether it, KeyRule and FocusFilter are still needed here is worth a look.

One edge case is the ordering of the initializer: the show lambda captures this before the widgets exist. That is fine only if the base does not call show during construction, which I should verify.

For tests, I want to pin down the same behaviour on suppliers as before. Todos fills the list with all suppliers. Pesquisar with a field and text lists the matches, and an invalid search yields an empty table. Localizar selects and shows the matching row. Clicking a row shows that supplier's fields, and an unknown code changes nothing. Double-click on a data row hands back to Fornecedores, while the header row does not. Escape or Voltar closes the window, and tab order follows the given list.